The folding of Weyl chamber coordinates exists only inside the basis decomposer's coordinate computation. It returns bare numbers, so a full decomposition cannot fold while keeping its local factors and global phase consistent. I want one shared folding step that can optionally keep the decomposition exactly equal to its input.

Today `weyl_coordinates` folds `cs` inline. It shifts the first two coordinates down by 3π/2 when they exceed π/2. It reflects them about π/4 and counts conjugations. It then shifts the third coordinate, reflects it when exactly one conjugation happened, lowers it by π/2 if it is still above π/4, and returns the permuted triple. Nothing records the Pauli moves, so a decomposition building the local factors would need its own copy of these branches, and the two copies could drift.

I'll declare the folding once in `WeylDetail`, taking `cs` in place and an optional pointer to the four 2×2 factors plus the running phase. Passing nullptr keeps the coordinates-only path, and `weyl_coordinates` should return what it returns now. Shifts right-multiply both k1 factors. Reflections right-multiply k1_left and left-multiply k2_right. The single-conjugation case also takes π off the phase. Tests should check `weyl_coordinates` on points at the π/4 and π/2 boundaries, and that the reassembled factors with their phase reproduce the input matrix.